The per-category report for a batch run says whether each category succeeded, failed or was skipped, plus a short detail such as "received" or the send description. It says nothing about how many records were involved. A user who receives PLUs or other data from a scale, or sends a category to one or more scales, cannot tell from the report whether a handful or thousands of records went through. Each category's report should carry a record count. For receives, that is the number of record lines in the scale's answer. For sends, it is the number of records sent.

Today CommandRun::decide records only a verdict and a detail string into the CategoryReport picked through reportOf_. Then it logs a prefix word based on the verdict. A receive that ends in StoreOutcome success calls decide with "received". judgeSend builds a detail string, with " to N scales" appended when there is more than one scale, and calls decide with that. The send path already has a local `sent` count at that point. The receive path has no count at all. CategoryReport presumably needs a `records` field, and that still needs adding or checking wherever the struct is defined.

I plan to give decide an extra `records` argument that defaults to 0, and to always write it into report.records. Failed and skipped categories then keep 0 without touching every call site. The default also keeps the existing error-answer and skip calls unchanged. For sends I pass `sent`, cast to int. For receives I count at the moment of success. I add a small helper in the anonymous namespace that reads the answer lines and counts those that isAnswerRecord accepts. Header or terminator lines stay out of the count. I count at decide time because the answer file still holds this scale's reply then. Counting later could read a file that a following step has overwritten. One open point is the word "sent" with multiple scales: it probably means records per category, not records times scales, and that should be confirmed.

Tests should check that a successful receive reports exactly the number of record lines in the answer, not its total line count. They should also check that a send reports the sent count, and that failed and skipped categories report 0. A first decision must stick: the early return on decided_ leaves the records of an already-decided category unchanged.